The model-maker tool gives almost no help. Its one-line usage message lists the model kinds but not which options each kind takes, and `--help` is not understood at all. Running `model-maker --help` should print a full per-kind usage to standard output and exit successfully. Misuse should still print that same text to stderr and exit with status 2.

Right now `usage()` prints a single terse line to stderr and returns 2. That line lists identity, wordtable, transformer, checked and broken, plus `--output` and `--table`, and hides everything else: the transformer's layer, width, heads, ffn, vocab, extra-steps and seed options, checked's `--max-row-tokens`, the word table's line format, and the `--method`/`--signature none` options that any kind accepts. `main` only checks `argc < 2` before reading the kind, so `--help` would probably be taken as a kind name and rejected as misuse.

I'll write the full text once as a constant and use it for both cases: stderr with 2 on misuse, stdout with 0 when `tools::asksForHelp` says help was asked for. The help check has to come before the argc check. The package maker is getting the same treatment, so the two tools should behave alike. A test should check that `--help` exits 0 with the usage on stdout, that no arguments still exits 2 with the text on stderr, and that the defaults listed match the real defaults.